Numeric entry fields with a template such as "#9.999" cannot show or accept a value wider than the template's integer places. 144.17 shows as asterisks, and there is no way to type it. Worse, leaving such a field untouched writes 0 back to the variable, because the asterisks read back as zero. I want an @F picture function that lets the decimal point float. The number should give up decimals to fit in the template's width, both when shown and when typed. Separately, no numeric field should change its variable just because the user passed through it.

Today `formatNumber` right-aligns the integer part before the template's point. When that part is longer than the integer places, it replaces every template character with '*'. `parseNumber` rebuilds the value by walking the buffer. It puts the point wherever `tmpl_` has a '.', so a buffer of asterisks gives no digits at all, and a layout that differs from the template would be read wrongly. `assign` always parses for numerics, which is how an untouched asterisk field turns into 0. On the typing side, `typeDecimalPoint` collects the digits typed before the template's dot and right-aligns them into those places. If more digits were typed than there are places, the extra ones are simply lost.

The picture parser gets an 'F' function that sets `floatingPoint`. `formatNumber` takes it as a defaulted parameter, so other callers keep their behaviour. Only in the overflow branch does it first try the same number with one fewer decimal, then two, and so on, right-aligned in the template's width. It falls back to asterisks only when even zero decimals do not fit. `EntryField::bufferFromValue` and `transform` pass the flag through. `parseNumber` then needs to read the point from the buffer rather than the template when the flag is set, because the point may now sit anywhere.

For `assign`, I could make asterisks parse specially. It is simpler and broader to compare the buffer against `bufferFromValue(*variable_, dates)` and return `Assign::Unchanged` when they match. That covers asterisks, and it also covers a floating value shown with fewer decimals, which would otherwise be truncated on the way back. It also applies to plain numeric fields, which is wanted: showing a number must never edit it.

Typing "." with @F goes through a new `floatPoint(dot)` before the usual right-aligning. It gathers what was typed before the cursor, meaning non-blank editable cells plus literal cells whose character no longer matches the template. It counts the editable places before the template's point. If a '.' is already among the typed characters, it does nothing. If the typed count fits the places, it returns false so the existing path runs. Otherwise it lays the typed characters out from the left, puts '.' after them and blanks the rest, then moves to the next editable cell. When the point lands on the last cell, it sets `full_` with the cursor there. When there is no cell left for the point, it ignores the keystroke.

Because that rewrite can overwrite literals, clearing the field for a fresh number must restore them. Both places in `type` that blank editable cells on `clearPending_` now call a shared `clearNumber`. It blanks the editable cells and copies `tmpl_` back into the rest. A leading '-' counts as a typed character, which seems right since it occupies a place.

Tests should pin down these cases:
- "#9.999" with @F shows 144.17 as "144.17".
- A value too wide even with no decimals still shows asterisks.
- Without @F, the same value shows asterisks, and leaving the field returns Unchanged rather than storing 0.
- Typing 1, 4, 4, ".", 1, 7 under @F assigns 144.17.
- Typing two digits and "." still right-aligns as before.
- A second "." is ignored.
- Retyping after a floated entry gets the template's literals back.